A second copy of Corvelane checks for another copy only through the per-user runtime folder and only as a yes or no. Two copies with different runtime folders can both go live on the same data folder. A second copy can also fail to hand its links over without anyone noticing, and it still shuts down the store when it quits. A second copy should hand its links to the running copy and quit quietly. When the running copy is out of its reach, or a link does not arrive, it should say "Corvelane is already running for this user." and end with status 1. Only a copy that went live should shut the store down.

Right now didFinishLaunching asks anotherCopyRuns() for a bool, forwards every waiting link without learning whether it arrived, marks the mode as duplicate and calls terminate(). That runs willTerminate, which shuts the store down whenever the process is not a test run. So a duplicate touches a store it never owned and could read the running copy's journal. The runtime-folder lock also misses a copy that is live on the same data folder under another runtime folder. I'll have the platform report who runs as none, reachable or unreachable. Forwarding will report whether a link got through. When the data folder cannot be locked, the platform throws a runtime_error whose message I print before exiting with 1.

A private quitAsSecondCopy(bool reachable) holds the second-copy path. It forwards links only while they are still getting through, and an unreachable copy counts as not handed over even with no links waiting. When a link is not handed over, it prints the sentence and exits with 1 instead of calling terminate(). willTerminate should key on mode_ == live, not on Harness::isTestRun. Tests should cover each of the three states, a failed forward, the thrown lock error, and that a duplicate never calls store().shutdown().